The in-memory platform that the tests run against falls behind the real platform interface. It cannot open a fresh output file in place of an existing name or link. It cannot open a user-named output that must be new or still empty. It cannot route an output named "-" to standard output. It also has no way to make console output fail, to give an error's text, or to remove a file. Tests of safe output creation and of console-failure reporting need all of these, and they must behave as the POSIX and Windows back ends do.

Today MemOpen only knows the older kinds. MemConsoleWrite always appends to Console. MemConsoleFlush returns nothing, yet the interface now wants an int from ConsoleFlush: 1 on success, or 0 with LastError set. The interface also gains ErrorText and Remove, and MemReset has to fill both in so the fake stays complete. On the real back ends OpenOutputNew unlinks the name and creates the file exclusively. OpenOutputUnused refuses a regular file that has bytes in it and reports EEXIST or ERROR_FILE_EXISTS. OpenStandardOutput ignores the path.

I mirror this inside MemOpen, before the usual lookup-or-create step. Standard output maps to an entry named "-", made as a pipe with MemPutPipe on first use, so tests can read it back. For OpenOutputNew I drop only the map entry for the name and then let the normal creation path build a new file. Any other name that shares the old file object probably keeps it, which matches "a link goes, never what it leads to". OpenOutputUnused returns NoFile with ErrorExists only for an existing entry that is not a device, not a pipe, and has a size above zero. Empty files, devices and pipes open as they are.

For console failure I add a Faults.console_fails switch, which the header still needs. While it is set, writes are dropped and flush reports 28. MemErrorText covers 2, 5 and 28 and falls back to "Unknown error". MemRemove gives 2 for a missing name and 21 for a directory. Tests should check these cases: "-" output lands in the pipe, a replaced name leaves a shared entry intact, a non-empty output is refused and left unchanged while an empty one opens, a failing flush returns 0 with LastError 28, and removal works.